A keep-last writer makes more ACKNACK traffic than it needs, and it is slow to settle a new reader. When a write takes along a heartbeat that was queued in an earlier tick, that heartbeat always asks for an answer. A keep-last writer never waits for acknowledgements, so each of these asks costs the reader a send and wakes the writer for nothing.

A reader that has not yet acknowledged where its changes start is the one case where an answer is useful. Until the periodic heartbeat asks, that reader hears the start announced ahead of every DATA.

The wanted behaviour for keep-last writers is this. The heartbeat a write takes along stays Final. The exception is the heartbeat that a write of a later tick takes along: it asks while some reliable reader has not acknowledged its start. Once that reader answers, neither the start announcement nor the ask is sent again. Keep-all behaviour is unchanged.

Today `CarriedHeartbeatFinal(queuedBefore, atOnce, length)` decides whether a heartbeat that goes along with data carries the Final flag. It is const. From the existing test comment, a carried heartbeat asks whenever it stands for one queued in an earlier tick, and that holds for keep-last and keep-all alike. In `HeartbeatsAlongWithDataAreFinalOnlyForKeepLast`, the fragmented write after `Advance(1)` therefore expects "FRAG 2+HB 2-3" without F for both cases.

For keep-all that ask is justified: it makes room in the history and requests repairs for a fragmented sample. For keep-last it buys nothing in the usual case. The one keep-last situation where an answer matters is a reader that has not acknowledged where its changes start. Such a reader gets the start heartbeat ("HB 1-0F") ahead of each DATA, and only the periodic heartbeat would eventually ask it.

So I want the keep-last carried heartbeat to be Final even when it was queued before, unless a reliable reader still has its start unconfirmed. I'll add `AnyStartUnconfirmed()`, which reads `ReaderProxy::startUnconfirmed` across the reliable readers, and call it from `CarriedHeartbeatFinal`. Neither is const, probably because walking the proxies needs non-const access. Everything else about the reader proxy should stay as it is.

I considered making every carried keep-last heartbeat ask while a start is unconfirmed, including the first write's. I prefer to limit it to the one a write of a later tick takes along. That matches the existing queuedBefore distinction and asks at most about once per tick rather than once per write. The first write still just announces the start with a Final heartbeat and DATA.

The edge cases follow from that rule:
- The first write after matching keeps "HB 1-0F", "DATA 1".
- Once the reader has acknowledged, the start announcement disappears and the carried heartbeat is Final again.
- Keep-all behaviour must not move.
- The heartbeat of its own that follows the last write still asks.
- In `KeepAllAsksForRoomAtHalfItsWindowAlongWithTheData`, the keep-last reader has not acknowledged its start. Its later-tick carried heartbeat therefore still asks, now for that reason and not because it was queued before.
I'll rewrite that test's comment to say so and point at the new test. I'll also rewrite the first test's comment, and its expectation becomes "FRAG 2+HB 2-3" followed by a per-case suffix (`c.along`), presumably "F" for keep-last and empty for keep-all.

The new test, `AKeepLastWriterAsksAReaderThatHasNotConfirmedItsStart`, pins the sequence down:
- Match one reader, settle, and write: expect "HB 1-0F", "DATA 1".
- Advance a tick and write again: expect "HB 1-0F", "DATA 2+HB 1-2". The start is still announced, and the carried heartbeat is not Final.
- Feed an ACKNACK from 0xA1 with base 3 and the Final flag. It should return 0. Then discard what the writer sends in reply.
- Advance and write once more: expect only "DATA 3+HB 3-3F", with no start announcement and no ask.